The grey-gradient header row that the parameter grid draws only exists inside the parameter-grid code today, yet other string grids want the same look. The load-error info dialog already borrows the parameter grid's header class for this. The header row and the standard grid setup should be available to every owner-drawn string grid. That keeps the grids looking and behaving alike without copying code.

Right now TParam_Grid_Header lives with the parameter grid model. Its paintSection fills a one-pixel grid line on the right and bottom edges of the section, then draws the caption with Draw_Cell using Grey_Gradient_Center. The TParam_Grid constructor then configures everything by hand. The header is interactive with a minimum section size of 10, not clickable, not highlighted, and row_height + 1 high. The vertical header is hidden and fixed at row_height + 1. Editing triggers, tab navigation, word wrap and the corner button are all turned off. None of this is specific to parameters. TForm_Load_Error_Info already reaches into the parameter grid for the header, which is the wrong dependency.

I'm moving the header next to the shared cell painters and the delegate as TStringGrid_Header, and the header file now needs QHeaderView included. I'm also folding the common view setup into Setup_String_Grid(grid, row_height), which returns the header so callers can adjust it further. Selection mode, selection behaviour and the delegate stay with TParam_Grid, because those do differ per grid. The info dialog sets a Fixed resize mode itself, so it only swaps the class name. It doesn't call the helper, because that would reset its header settings.

A test should check that the parameter grid's header height, row heights, hidden row header and lack of editing are unchanged after the move.